The list of files an install should produce is written out twice: once in the install test and again in the packaging tests, where only the program's folder differs. Adding or renaming an installed file means editing both copies, and they can drift apart. One shared list is wanted.

Today the install test keeps its own vector, installedFiles, that holds "bin/verdalo" plus the shared files. The packaging tests keep sharedFiles (everything but the program) and an expected(top, program) helper. That helper prefixes each entry with top and sorts the result, because the .deb puts the program under games/ while the GNU layout uses bin/. The two lists are identical apart from the program's path, so a new file such as another icon has to be added in two places. A miss would only show up as a confusing failure in one suite.

I'll move the list into the shared test helper file, next to readFile and commandOutput, as one function that takes top and program. The expected() shape is the one to generalise, since the install test fits it with top "" and program "bin/verdalo". The result has to stay sorted, because filesUnder and listedFiles are compared with EXPECT_EQ, and that depends on order. The helper header needs the declaration with a note on why the program's path is passed in. Both callers switch to it. I probably need to check that the shared file already includes the header that provides std::sort.